When the free-space error names a drive whose volume label contains a placeholder-like sequence such as "%2" or HTML-like tags, the message comes out wrong: the label gets altered or rendered as formatting. The drive name should appear exactly as the system reports it.

In the FileSpace case of MError::Show, the message is built by chaining tr(...).arg(text).arg(detail). The first call puts the volume name into %1. The second call then replaces the lowest remaining marker, %2, wherever it appears, including any "%2" that came in with the volume name. So a label like "USB %2" gets the megabyte count inserted into it. Separately, the message QLabel keeps its default text format, so it probably guesses rich text whenever the string looks like markup. Then "<b>key</b>" renders bold instead of showing literally. Since these messages carry outside text, such as volume names and decoder output, I set the label to Qt::PlainText once in the constructor rather than escaping at each call site.

For the substitution, I switch to the multi-argument arg(text, QString::number(detail)). It fills both markers in a single pass, so substituted text is never scanned again. In the test I add a row whose volume name is "USB %2 <b>key</b>" and expect it verbatim in the message. For every row I also assert that the message label's textFormat() is Qt::PlainText.